The surface repair leaves faces that cut through other faces in place. A square pyramid with an open base and a fin standing on each diagonal of the base comes out unchanged, with its base and both fin outlines still open, because the fins hold the edges any closing of the base would need. The repair should drop faces that cross other faces beyond a shared edge or corner, and then close the holes that this frees. The result should be a closed, consistently wound surface.

Right now the repair drops duplicates and folds, rebuilds a one-way manifold where edges run the same way, and closes only holes that need no taken edge. The test HoleThatOnlyClosesThroughATakenEdgeStaysOpen pins that down: it expects no filled holes, three holes left open (the base and the outline of each fin), the face list unchanged and no non-manifold edges. The fins are never judged as faulty because they meet the pyramid only through crossing and shared corners, not through shared edges. The fin on points 0, 2 and 5 pierces the pyramid and the other fin. The repair that is coming removes crossing faces as their own step and counts them, so that test has to flip. I am renaming it to FinsThatCrossTheSurfaceGoAndItsHoleCloses. It will expect two intersecting faces removed, one hole filled, none left open, and a surface that passes expectClosedAndOneWay with 2 as its second argument.

The hole step also changes. It now grows a hole over points that no face uses before it bridges the remaining outline, and holes:0 is meant to keep open borders. That affects FoldLosesTheFaceThatFitsTheNormalsWorse. After the fold drops face {0,1,2}, point 2 is left unused. With a limit of 30, the new hole step would probably grow a face back over it, and the test would stop being about which face of the fold survives.

I could rework that expectation around the refill, but the test is about the fold choice. So I pass 0 as maxHoleEdges and note in a comment that nothing grows back over point 2. The old holesLeftOpen assertion, which said the outline would close onto itself, goes away, because with 0 the hole step no longer sets any expectation there. The fold count and the surviving face {0,1,3} stay as they are.